The TrackIR connection code exposes far more than its callers need. Its header publishes a wrapper for every NaturalPoint entry point it calls, plus the registry lookup and the library loader, even though the rest of the plugin only connects, disconnects, reads a pose and hands over the window handle. Each entry point also needs its own hand-written wrapper that spells out a function-pointer type. I want the public surface cut down to those four operations. Connecting, disconnecting and reading a pose must behave exactly as they do now, including the result codes for a missing entry point and for no new data.

Today the source file keeps a private Client() that only returns TrackerClient(), and a Call template that takes the function-pointer type as an explicit first template argument. Nine public functions, NpRegisterWindowHandle through NpStopDataTransmission, each wrap one Call with a hand-written signature. The header declares all nine, and it also declares ReadTrackIrClientPath and LoadTrackIrClient, although these are only used inside ConnectTrackIr. The real callers need ConnectTrackIr, DisconnectTrackIr, ReadTrackIrPose and KeepSystemWindow. Everything else is internal detail that leaked into the interface, and every new entry point would cost a declaration, a definition and a pointer type that must be kept in sync.

My plan is to let Call work out the pointer type itself. With only a parameter pack, it can cast the looked-up address to int (*)(Arguments...) and call it. The call sites then name the entry index and pass arguments whose types match what the library declares. I considered keeping the wrappers and only moving them into the anonymous namespace. That would still leave nine one-line functions that do nothing except restate a type, so I prefer calling Call directly from ConnectTrackIr, DisconnectTrackIr and ReadTrackIrPose. ReadTrackIrClientPath and LoadTrackIrClient move into the anonymous namespace, and the closing brace moves down to follow them. The Client() alias goes away in favour of TrackerClient() everywhere.

Deduction is where this can go wrong, because argument types now decide the call signature. kAllSixFields and kProgramProfileId are constexpr short. The pack is taken by value, so const is dropped and both deduce to short, matching the old int (*)(short). The version query passes &version, a std::uint16_t*, as before. The window handle must be written as reinterpret_cast<void*>(TrackerClient().systemWindow) so it is still passed as a pointer and not as std::intptr_t. The frame buffer must be passed as static_cast<void*>(frame), because the array would otherwise decay to unsigned char*. That probably has the same calling convention, but it would quietly change the signature. The no-argument entry points deduce int (*)(). A bare integer literal would deduce int rather than short, so I will put a comment on Call saying that argument types must be the ones the library declares. That comment also keeps the old promise: 4 when the entry point is missing, otherwise the entry point's own result.

Behaviour should not change. ConnectTrackIr still resets lastTrackerFrameNumber, returns 0 when the folder text equals kNoPath or the load fails, and returns -1 when the window handle is refused. It ignores the results of the data request and the profile registration, as before. ReadTrackIrPose still returns the Call result when it is not kTrackerOk, so a missing kNpGetData still yields kEntryMissing.

Once the declarations leave the header, I need to search the project for any other users of the Np wrappers, ReadTrackIrClientPath or LoadTrackIrClient. Tests are the most likely place, and anything found there must go through the four public functions instead. I should also check whether the header still needs its integer and size includes after losing those declarations. This is in the same spirit as the other tidying going on, such as making SetupResultLabel file-local.

Tests should confirm three things. ConnectTrackIr returns 0 when there is no registry path. A missing entry point makes ReadTrackIrPose return 4. A repeated frame number, or a nonzero status word, returns kNoNewData and leaves the output values untouched.